The draw service test tool has no way to say what it is or how to use it. Running it with --help fails with "missing value after --help" and exit status 2, and there is no --version at all. Someone who finds the binary, or a packaging script checking it, has to read the source to learn its options. The tool should print its usage and a short description to standard output on --help, print its name and the current release version on --version, and exit with status 0 in both cases, as the project's other tools are meant to do.

Today ParseArgs reads arguments as name/value pairs. Every name must have a value after it, or Usage reports "missing value after" that name. Usage writes the problem and the two usage lines to stderr and exits with 2. So a lone --help ends in an error. A --help followed by another word is taken as an option with a value and probably rejected as unknown. The usage lines sit inside that one fprintf call, so a help text could not reuse them.

I'll lift the usage lines into a constant that both Usage and the help output use, so the two can't drift apart. I'll add a longer help text that describes the options and the printed ServiceUrl line. The search tool collects --help and --version into flags and acts on them after parsing. Here the parser insists on a value for every name, so it is simpler to answer both options at once, at the top of the loop, before the missing-value check. That way "--draws f --help" also shows the help, and the rest of the parsing is not reached. One edge case: a word that is consumed as a value, as in "--draws --help", is still read as the file name. That is consistent with how values are read.

The version text comes from ReleaseVersion in data/ProgramIdentity.h, which now follows the project version. This file needs that include. Help and version go to stdout with exit 0, while errors keep stderr and exit 2. A test should check several things: --help exits 0 and stdout starts with the usage lines; --version prints exactly "tolvane-drawsvc " followed by ReleaseVersion and a newline; --help placed after a complete option pair still answers; and a missing value after a real option still gives the old message and exit 2.